Each load of an unchanged settings file hands every holder its own full copy of the stored credentials list, even though they all come from one decoded record. Holders that only read should share that one list. A holder that edits its list must not affect the others or later loads.

Today ConfigData keeps certStorage as a std::vector<CertStorageEntry>. Even when a load reuses the record decoded once, copying ConfigData into each holder deep-copies every credential entry. CertStorageFromJson clears the vector and pushes entries one at a time. I plan to make certStorage a copy-on-write list, SharedVector<CertStorageEntry>, aliased as CertStorageList, so copies of a record share the entries until one copy changes them. CertStorageFromJson then builds a plain vector of the right size, fills each slot from its JSON element, and assigns it to the list in one step. Anything that is not an array still leaves the list as it was. I prefer this to sharing the whole ConfigData through a pointer because every dialog and worker already owns and mutates its own copy. Callers that take certStorage as a std::vector or use vector-only members still need a look.

The test should check several things. Two loads of the same file return the same element address. Changing one entry's subjectDN through non-const indexing detaches that holder, and so does erasing from the front. A later load still equals the original record and shares storage with the untouched earlier copy. The changed copy keeps its edit.